The host app's classes, such as DialogJoinView, sit in the global namespace, and their method names mix camelCase and PascalCase. They should all live in one project namespace, and methods should follow the PascalCase convention, so the code reads consistently and avoids name clashes.

DialogJoinView is declared at global scope after a forward declaration of QWidget. It exposes lastMessage() in camelCase, while its overrides like PumpEvents are PascalCase. The same mismatch runs through the other host-app classes: RecentFiles, ElidedLabel, JoinReportPresenter, SceneDocument's selectedObjects and recordCommand, and PluginModule's busy. I'll wrap the class in namespace hostapp and rename the accessor to LastMessage. The member lastMessage_ keeps its name, since only method names are in scope.

The Qt forward declaration must stay outside the namespace, or it would declare a new hostapp::QWidget. Qt overrides such as sizeHint and resizeEvent keep Qt's names. Callers, such as JoinObjects comparing Name(outcome.what) to view.LastMessage(), and the .cpp definitions must move into hostapp and use the new names. Tests, including the prompt fakes, need the same treatment. The build is the main check, along with existing tests confirming LastMessage still returns the last shown text.